Every benchmark repeats the same setup by hand: it makes a scratch folder in the temp directory, moves into it, installs scripted dialogs and a GUI, starts the program with no settle delay, and then leaves and deletes the folder at the end. The copies have already drifted apart. This setup should live in one shared place that every benchmark uses, so the copies cannot diverge further.

In this display-refresh benchmark, RunningProgram creates "orv-refresh-bench" under the temp directory and makes it current. It then installs ScriptedDialogs and a Gui, calls StartUp with settleMs set to 0, and its destructor steps back to the parent and runs remove_all. The huge-plan, frame-to-screen, verdict and plan-size benchmarks each carry their own copy of this. The plan-size one differs in that it passes error_codes and keeps the folder in a static. The frame-to-screen one does its cleanup inline, so it is skipped if anything throws first.

I'll put the folder lifetime into a RAII BenchFolder and the startup sequence into StartBenchProgram, both in a shared bench_program header. The folder is declared before program, so it is built first and destroyed last. That means the working directory exists before StartUp runs and is only removed after Program is torn down. Benchmarks that stop the comms thread still do that in their own destructors, which run before the members are destroyed. The verdict bench has to create its settings folder and files before startup, so it calls MakeFolder itself. A quick check worth doing is that running two benchmarks one after another still leaves no folder behind.